The resource-check tests for the Marobel game are hard to read and cover too little. Every Japanese string is written as escaped UTF-8 bytes, so nobody can tell at a glance what title, menu text or dialog caption the test expects. The faults tried also leave many checks untested: string 109, accelerator keys and commands, menu item text, the version text control, the OK button position, the dialog's control count and its height. I want the test to state the faithful resources in readable text and to show that each of these single faults is reported by name.

Today the fixture holds its own resource shapes: a u16 title, MenuSpec popups with command/text pairs, AccelSpec entries and a positional DialogSpec. Build() fills a 16-slot string block by hand, tags every resource with a kJapanese constant, and assembles the two icon groups from separately computed image sizes. The Japanese text is spelled out as escaped UTF-8 bytes wrapped in U16(). The test runs fifteen faults, each with a descriptive name, a spoiling lambda and a phrase the report must contain.

The helper builders are moving to shared types: MenuItem trees with flags, command, text and children, Accelerator, and a Dialog with designated fields and controls that carry an extended style and class/title pairs that are either a number or text. StringBlockBytes now takes UTF-8 std::string slots and converts them itself. So the fixture can hold plain UTF-8 literals and the builder types directly, with no private spec structs. That matters because the control tuples no longer line up with the old positional DialogSpec. I'll add a short comment naming the control fields in order, since the braces alone don't say which number is x and which is the id.

For Build(), I'll use a small Res helper that presumably defaults to Japanese and takes the language as an optional last argument. The English menu fault can then pass 0x409 without a file-wide constant. The icons are written through a local lambda that pushes the image resource and returns the matching IconGroupEntry. It takes width and height from the size, one plane and the bit count, uses 1 << bits colours below 8 bits and 0 otherwise, and reads the byte size from the resource just pushed. That keeps each group's recorded sizes and IDs from drifting away from its images, which was easy to get wrong when sizes were passed in a separate list. The appIconBits knob still feeds both app icons, so the 256-colour fault still works.

Reporting gets one Report(image) helper that joins the check's lines. The faithful case becomes an equality with the empty string, so gtest prints the whole report on failure and the old Joined plus EXPECT_TRUE pair is not needed. I'll drop the names from the fault table, because the expected phrase already says what is wrong. The failure message prints that phrase and the report instead. The missing-resources test keeps its list of "... missing" phrases and only switches to Report.

The fault list should cover each field the checker compares, one change at a time: the title with ASCII tildes, slot 13 with the wrong case (string 109), accelerator 1's key, accelerator 2's flags and command, a dropped accelerator, swapped menu commands, popup and item text without their mnemonics, the version text control's group style and text, the icon control's width and icon number, the OK button's default style and x, a missing control, the dialog's popup style, y, height and typeface, 8-bit icons, a console subsystem, and a duplicate English menu. Each case starts from a fresh GameResources, so only one thing is wrong per report. I need to make sure the checker's wording matches these phrases, for example "accelerator 1 key", "OK button x", "dialog controls" and "dialog height". If the checker words any of them differently, that needs a look in the checker itself.

One thing to verify: U16 in the builder now decodes at most three-byte sequences. Every string here, including the half-width katakana and the full-width tilde, is in the Basic Multilingual Plane, so the literals should round-trip to the same UTF-16 as the old escapes.